While a watch runs on a port, other commands on that port (status, auto on, and the like) cannot use it, because each command opens its own session and searches for the modem. Commands sent to a running watch should run on the watch's session. They should answer from what the watch already knows about a ready modem. If no modem has been found yet, they should fail within their timeout and not start a search of their own.

Today Modem always builds its own ModemSession from the environment's port, clock, profile path and writer. find() loads the profile, opens the port and walks through the rates, and start() runs ModemStartup after it. A command served inside a watch would fight the watch for the port and re-read a modem the watch already has up. I want Modem to borrow Environment::session when it is set. I'll keep an optional owned session in a unique_ptr and make m_Session a reference bound to either the borrowed session or the owned one. The owned one has to be declared before the reference so it is built first. find() and start() return true straight away when the borrowed session's device is ready. When it is borrowed but not ready, find() fails with kTimedOut: "No modem answered on <port>: no answer within N s." It does not search, because the watch's monitor does that.

A test should pin these down. Status with no modem yet times out and the modem hears nothing. Status after start-up answers without writing to the port. A setting is sent once and is then read back in the next status. The watch verb itself is refused as a port in use.